Every drawing of the diagram measures each train label's text again, deciding whether the label is written large and working out its width in the current font size. Label text changes only when the labels change. Drawing should reuse what it measured earlier and stay correct when the labels or the font size change.

Today TrainLabelPlacer::place calls LargeLabelCategory(TrainCategory(label.Text)) and measures_.labelWidth for every label it considers, on every drawing. Text measurement through font metrics is not cheap, and labels are redrawn far more often than they change. The label image store already follows the LabelsRevision and keeps per-label state next to the images, so that is where I will keep the measurements. I will add a record per label with an optional "large" flag and one width per paint-box font class. A sentinel of int's minimum marks a width that has not been measured yet. I prefer this to keying on the zoom, because the width depends only on the text and the font class.

The store resets these records in follow(), sized to doc.TrainLabels(), so an edit to the labels starts from unmeasured records. The placer then fills a slot lazily the first time it needs it. One width per font class matters: measuring at one font size must not answer for another. Tests should check that after the labels change the widths and the large flag are measured anew, and that a label drawn in each font class gets that class's width.